The control set has no link label. Forms cannot show a caption that contains a clickable link written as <a href="...">text</a> markup. The wanted control shows the caption without its markup. Clicking the link text should report that link's target to the application, and clicking ordinary text should report nothing. The demo form needs an "updates" link, and the app has to know which link was clicked.

Today a caption is drawn as literal text, so anchor markup shows up verbatim and there is no per-link hit testing. I'll parse the caption into runs of plain text and link text. A link's target comes from href, then id, then the link's own text. Each run gets bounds measured with the control's font, so MouseUp can look up the clicked run and fire OnLinkClick only for link runs. A simpler whole-control OnClick cannot tell plain text from the link, which is why per-run bounds are needed. The parser must be forgiving. An "<a" not followed by '>' or a space, or an anchor with no closing "</a>", ends parsing, and the rest of the caption stays one plain-text run.

The test should pin down the parser: three runs for text, link and text, the href value as the target, and a bare <a> falling back to its text. It should check that "no <b>link" is left untouched. It should also check DisplayText. Then it should click the plain text near the left edge and the link near the right edge of an auto-sized label. Only the href target should be reported.